The statistics test for counts made without a thread slot tears slots down while the process still counts as attached, which the real detach never does. It should follow the real detach order so that it keeps checking that slot-less counts are kept.

CountsWithoutASlotAreKept allocates a block and snapshots the counters with copied(). It then calls runtime::stopThreadSlots, checks that currentSlot() is null, records a SendFailed call and a free, and expects the values at offsets 100 and 96 to move by 40 in opposite directions. Finally it restarts the slots. All of this runs while runtime::detail::isAttached is still true. In the real detach sequence that flag is probably cleared before the slots stop. If stopThreadSlots, or the counting path that has no slot, now looks at the flag, the test drives a state that cannot happen in production.

I'll mirror the detach sequence in the test rather than change the runtime to tolerate a stop while still attached. I clear isAttached just before stopThreadSlots and set it back to true right after startThreadSlots, so later tests in the fixture see a normal attached process. That needs runtime/process.h included. The assertions stay the same: the slot is null after the stop, the counts are kept, and the slot returns after the restart.